A query that fails looks like a success today. If the server cannot be reached, or the profile page answers with an error such as 404, the window goes on as if an empty member had been found, with nothing to say what went wrong. A song-list page that arrives cut off loses all of its songs without a word, and the final caption still reports the full work count. Pressing 查询 again while a query runs is ignored. A failed profile should clear the old member and say why. A cut-off page should keep its complete songs, the caption should say how many pages could not be loaded, and a new query should replace the running one.

Right now onQueryClicked calls fetchText on the profile address and passes the result to profilePageOf and showProfile without checking it. An unreachable server or an error status therefore leads to a profile built from an empty or error page: a picture fetched from nonsense, counts read as nothing, and then a song-list loop over whatever pageCountOf makes of that. For song lists, wholeSongListPage throws away the whole page if the status starts with "713" or the body holds a zero byte, so every complete song on that page is lost as well. Nothing records that this happened, and the done caption only shows workCountOf. All waits check window.closing(), so the only way to end a query early is to close the window.

I want one fetch helper that returns everything a caller needs: the text, whether a response head arrived at all, the status code and status line, and whether the body arrived whole. Deriving the status from the head avoids adding a parser. The status line begins at the tenth byte, after the protocol and its space, and runs to the first CRLF. If there is no CRLF I take the rest of the head. The code is the first three characters of that text. A page counts as "had" only with a 2xx code. It is "whole" only if it was answered, the fetch status does not start with "713", and the body has no zero byte. The same helper serves both the profile and the song-list pages, so I can drop wholeSongListPage.

When the profile cannot be had, I clear the member picture and the three count labels so the previous member does not stay on screen. The caption becomes the failure text followed by either the status line or the no-server text, depending on whether anything answered. After that the query returns without asking for any song list. For song lists, I pass the whole flag to readSongListFields instead of emptying the page. The new reader works song by song, so it can keep every complete song and drop only a last song that was cut off. loadSongListPage reports whether its page was both had and whole, loadSongListPages counts the pages that were not, and a non-zero count adds the bracketed "pages not loaded" note to the done caption. A page whose fetch is ended by a stop returns true, so such a stop is never counted as a failure.

To let a second 查询 replace the running query, CommandRun now takes a command kind and the handler to run again, and the early exits check commandStopped() instead of closing(). The same swap is needed in showProfile, in the play, resolve and save commands, and in resolveWork. Play and save must also ignore a row that has no song address, because a row can be emptied while the grid is rebuilt. Save should copy the mp3 address before its download starts, since a play running at the same time may overwrite the shared field.

There are some edge cases to handle. A head that arrives with a non-numeric code gives 0 from textToInteger, which is not 2xx and so counts as failed. If the status line has no CRLF, the arithmetic still yields the rest of the head. A song-list page that returns 404 counts as failed even if it happens to contain something the reader can parse.

Tests should cover a second query that stops the first after its first page and leaves only the second member's row. Failed-profile cases, both no server and an error status, should check the caption and confirm that no song list is requested. There should also be a cut-off page that keeps its complete songs and adds the missing-pages count to the caption.